When an operator saves the cataloguing-parameters dialog after another workstation has removed a server from the list, the stored server position shifts, and the save can silently point the operator at the wrong server. The save should instead store nothing and report that the row changed.

Today removeServer takes a named lock, kListLock ("marc_server"), defined privately in this file. It holds that lock while it deletes the server and shifts operators' stored positions. The cataloguing-parameters store writes mserver by list index with no lock and no check against what the dialog read, so a removal in between moves the meaning of that index. To fix this, the store has to take the same lock and update mserver only if it still equals the value the dialog showed. That means both sides must agree on one lock name. Keeping a private copy of the string here and another in cataloguing would let them drift apart, so I share one serverListLock() from the cataloguing params module and drop kListLock here.

The store also becomes one transaction, so a refusal stores none of the dialog. The dialog has to remember the mserver value it loaded. A test should read mserver, then simulate a removal that deletes the server and rewrites mserver, and then save. It should expect a failure, with mserver and the other columns left as the removal wrote them.